The source formatting is inconsistent. Project includes are not in alphabetical order. Some short functions sit on one line, and wrapping does not follow a single column limit. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style applied across the sources and tests, with no change in behaviour.

In this file the quoted includes are mostly sorted, but "app/MainDialog.h" sits after the kit headers and "core/upgrade/UpgradeChecks.h" sits among the shell ones. In BuildControls, one label call wraps at a narrower width than its neighbour, which already puts du.Rect(...) on the first line and wraps only the trailing this. Other files show the same drift. Single-line function bodies like RefreshList stay on one line, test includes interleave support, kit and app headers, and system headers come after Qt ones. The cause is that no formatter config is enforced, so I want one rule set that sorts includes and fills to a wider column. That is better than hand-fixing each spot, which would drift again.

Here that means moving the two includes into alphabetical position and re-wrapping the label call so only this falls to the next line. The label text, its geometry and the parent stay the same. Nothing behavioural changes, so no new test is needed. The existing MainDialog tests should still build and pass unchanged. I should still check that reordering the includes exposes no header that depended on an earlier include.